Some failures are not tied to an error code, but they should still behave the way a reported error does when the halt switch is on: write the message to the debug log, or to stderr if the log cannot be written, and then end the program. Today that only happens for coded errors.

Today `ReportError` returns 0 at once when `Code` is 0. Otherwise it builds the text from `Message` plus `ErrorCodeSuffix(Code)`. If `Switches.Halt` is off, it calls `DebugLog` and returns `Code`. If it is on, it calls `DebugLog` inside a try, prints the text to stderr if an `EInOutError` escapes, and exits with `kHaltExitCode`. That behaviour is tied to having a nonzero code. Callers with only a message, probably in the surface and registry work going in alongside, can't reach it. Passing a made-up code would add a misleading suffix. Copying the try/catch at each call site risks losing the rule that a halting failure ends the program even when its log line fails.

So I'll move the halt-or-log part into its own member that takes a finished message. `ReportError` will keep its code-0 early return, build the suffixed text, hand it over, and return `Code`. The namespace wrapper next to `ReportError` needs a matching forwarding function. Tests should check four things. A zero code logs nothing. With Halt off, the message is logged once and the code comes back unchanged. With Halt on, the program exits with `kHaltExitCode` even when `DebugLog` throws `EInOutError`, and the text goes to stderr. The code-free path logs the message without any suffix.